The source and test files no longer match the project's formatting rules. Several lines run past the column limit, for example single-line switch cases that build a segment and then break, and one-line loop bodies with long arithmetic. Some short functions are written on one line where the style wants a braced body over several lines. Include order is also off, with gtest sorted apart from the other system headers. Every file should be reformatted to the configured style so that the formatter check passes. Behaviour must not change: same values, same order, same test expectations.

In this test helper, Make(int kind) builds one sample segment for each kind: a line, an arc, a clothoid, a clothoid part, a cubic and a sine, with the subway clothoid as the default. Most cases sit on a single line of the form "case N: s = std::make_unique<...>(...); break;". With all those constructor arguments, several of these lines run past the column limit. Stations() also puts its whole for-loop body on the same line as the header. The formatter rejects both of these.

The fix is formatting only. I'm letting the configured formatter decide the layout instead of wrapping lines by hand, so the result matches what the check expects everywhere. For the switch, that means each case label goes on its own line, the assignment on the next, then break. I'm not folding the cases into a table or lambdas to make them shorter. That would change structure in a test helper, and the only goal here is to fit the style. The loop in Stations keeps exactly the same expression. Only the body moves to the next line, with no braces added.

The other files get the same mechanical pass. The gtest include moves into alphabetical order among the system headers. Initializer tables such as HSegKinds and the test rows are rewrapped. One-line member functions like GetIOStaMult and PrintIt become multi-line bodies. Long constructor initializer lists, return braces and EXPECT_EQ calls are rewrapped as well. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree.

Nothing should change at runtime. I have to check that no literal changes during rewrapping, for example 141.4213562373095 or 1060.0544054673609 in Make. Case order and fall-through must stay the same: each case still ends in break, and the default block keeps its SubDirE setup. The existing tests are the check. They should pass unchanged, and the formatter check should report nothing. No new test is needed for a change that only touches whitespace.